The test suites each repeat the same two fixture branches, "00000" (본사, 서울) and "00001" (부산지점, 부산), and each rebuild the path to the server's schema file by hand. Tests should share one definition of each, so the copies cannot drift apart.

Today the TestDatabase constructor picks schema.postgres.sql or schema.sqlite.sql and prefixes ZOV_SOURCE_DIR "/db/". The print test does the same thing again to check that reloading the schema adds no second set of filler rows, and the setup-tool test does it again as well. The two branch rows are inserted by a local branches() helper in two test files, and a third file has a loop that builds its own insert with an explicit column list. I will put a const schemaPath() on TestDatabase, next to runScript and configPath, and use it in the constructor and in both tests. I will also declare a free storeBranches(TestDatabase&) in the shared test header. I am making it a free function rather than a member so that it keeps the void(TestDatabase&) shape. That lets FormsOnDatabase take it directly as the rows callback, as it already takes branches.

Each file that uses its own local copy has to switch over, and the local helpers go away so that no unused copy stays behind. The shared function inserts without a column list, as two of the three copies already do. The copy with the explicit column list probably sees the same rows, but its tests should still pass against both SQLite and Postgres to confirm that. No new test is needed. The existing voucher-list, print and setup-tool tests pin down that behaviour is unchanged.